Today a condition of IF, WHILE or UNTIL that is a bare value with no relation, such as "IF X THEN", loads the value and never jumps on it, so the branch runs whatever the value is. A bare value should count as true when it is non-zero and false when it is zero. Conditions should also accept AND, OR and NOT.

A condition without a relational operator now only loads the word into HL. The test "ConditionWithoutRelationWritesNoJump" expects exactly LoadWord("_X") and no jump. That is why "IF X" falls straight into its body. The relational path works differently: it compares, then writes Logical/LogicalNot to the exit label. A bare value gets no such treatment. I am reworking conditions so that each operand carries chains of false and true jumps plus an open test still waiting at its fall-through. A bare value opens a NonZero test, which means the test-value opcode, row 74, followed by Logical to the exit. That same mechanism lets me add AND, OR and NOT without special-casing each one.

The expectation here changes to LoadWord("_X") + kTestValue + Logical("L0"). The same fix applies to a bare string in IF, to WHILE without a relation, and to UNTIL and NOT on a value. The tests should also pin down that relations keep their current jumps and that an expression like S + 1 < A still compiles as arithmetic.